The test JVM's script has no way to make main show a window the way a non-AWT toolkit would: a plain Win32 window on main's own thread, kept up for a while. Without that, launcher behaviour around a program's first window (e.g. splash handling) can't be exercised.

ApplyMainToken turns tokens like "exit:N" and "thread:N" into script steps, checking their numbers with ParseInteger and the limits given for each token. ApplicationMain then walks those steps. I want a "window:N" token that becomes a new Window step holding milliseconds. I'll allow 0 through 600000, a tighter ceiling than thread's 3600000, since a window left up for ten minutes is already plenty. The step runs ShowPlainWindow on main's thread rather than on a script thread, because the launcher cares about the program's own first window. I place the check next to exit and thread, and the distinct "window:" prefix keeps it from colliding with them.

Beyond this file, the StepKind enum gains Window, the comment on Step::value notes that Window also holds milliseconds, and ApplicationMain needs a case that calls ShowPlainWindow. That function logs "window-shown" before ShowWindow, so a launcher reacting at once can't end up logging ahead of it. It pumps messages until time runs out. A test should check that "window:0" parses, that an out-of-range value is rejected, and the order in which the log lines appear.